Table detection in imported supplier quotes gets several common layouts wrong. A header line repeated inside a table after a page break is read as an article. When "Price" sits over a "Unit | Total" sub-header, it is taken as a unit column. When a description header is merged over an empty column, or there is no description header at all, the descriptions are lost. When "Menge" spans the quantity and an unlabelled unit column, the unit is missed. When both an EAN and the supplier's number are present, the EAN is used. Freight or packing billed under an article number is dropped as a sum row. These tables should be read as a clerk would read them.

Today ClassifyRow decides between an article and a summary from the quantity, the article number, the unit price and FindSummary's strength. A weak surcharge word such as "Fracht" makes a row a Summary whenever it has no quantity, even when the row sits under an article number. A repeated header row has text in the description cell and usually something in the article number column too. "Art.-Nr." has no blanks, so it probably passes LooksLikeArticleNumber, and the row comes back as an Article. I will add RepeatsHeader. A row counts as a header repeat when its description cell is itself a header word and another cell names exactly the field its column holds in this table. The check applies only when there is neither a quantity nor a price, so a real line cannot be caught by it. The weak-summary rule gains "&& !articleNumber", which keeps billed freight as a line.

The summary and cell-shape helpers (IsLetter, SummaryStrength, FindSummary, LooksNumeric, LooksLikeCode and the others) are going into a shared cellshapes header. The new logic needs more of those shapes, namely LooksLikeWords and LooksLikeUnit, and they fit better together in one place. This file then includes that header. It also no longer needs <iterator> or <type_traits>, which served only the sorted table's static_assert and binary search. I still need to confirm that the moved versions behave the same and that the sort check survives the move.

In ReadHeaderRow, a qualifier under a parent is joined as "above own". "Price" + "Unit" gives "Price Unit", which may not resolve, or may win as Unit. When the parent means UnitPrice or Total and the joined text does not resolve, I retry in the other order ("Unit Price"). I also let the combined meaning override the cell's own meaning, because under money the sub-header only says which price it is. The existing "Menge over Stk | EUR" rule stays in place for other parents.

For descriptions, MeaningByContent's counting loop becomes ContentBelow. It returns positions, codes, words and a new Others bucket, so that amounts like "12,50 €" stop counting as words. MeaningByContent keeps its decision rule on top of it. Three new resolvers use it. DescriptionTextColumn moves the description one column right when the next header cell is blank and unnamed, the own column is empty below, and the next column holds words. UnlabelledDescription runs only when the table is anchored and has at least three named headers, because two header words turn up in letterhead lines. It picks the blank column among or right beside the named ones that holds the most words. UnitBesideQuantity takes the blank column after the quantity as the unit when every non-empty value among its first rows looks like a unit. It is skipped when that column just became the description.

When several columns are named ArticleNumber, ResolveHeader now collects them and picks the lowest ArticleNumberRank: the supplier's number first, then a manufacturer's number, then EAN/GTIN/UPC. min_element keeps the leftmost on a tie. Fields is now counted after these resolvers, so columns they find count toward validity, and `described` reads the resolved description.

The tests should pin down each layout. A repeated header between carry-overs yields both lines. "Price" over "Unit | Total" yields the unit price. The description is taken from the right-hand column, and also from an unlabelled middle column. Freight with a quantity counts as a line, but "zzgl. Fracht" under the sums does not. "Menge" over "Stk" yields a unit, and the EAN column loses to "Art.-Nr.". The header-word additions in the other file, such as "Mg.", "Sachnummer" and "#", need matching cases in the meaning tests.